A recording piped into the command-line program can only be read if it is a WAV file, even though recordings given as files can be any kind libsndfile knows. Piped-in recordings should be read just as widely, and the WAV-only hint should appear only when it is true.

Today read_recording opens a held recording by calling open_wav_recording directly on held->bytes. The file path goes through o.open_recording, which the command line sets to the libsndfile opener. So a FLAC or other non-WAV recording piped in fails, while the same recording given by name is read. On failure the code always adds "A recording that is not a file must be a WAV file.", which stops being true once the held opener can read more.

I'll route the held case through a held-opener pointer carried in options, defaulting to open_wav_recording so the web page and other callers keep their behaviour. That mirrors open_recording rather than hard-coding libsndfile here. The WAV-only line should print only when the held opener is still open_wav_recording. Comparing the pointer needs a typed local, because open_wav_recording is overloaded. run() has to take and store the new opener. A test should pipe each container and sample kind in as well as passing it by file name, and should expect the same messages and image both ways.